When the pile cap sits at or near the ground surface, the chart and the section-with-pile picture write the level of the pile top above the top edge of the picture, so it is cut off and unreadable. Both the compression and tension charts and the section drawing are affected. The pile-top and cap levels should always stay inside the picture, still one line apart where they are close, and still clear of other texts, for any head depth and cap length.

Today LayOutTexts in the chart and LayOutSectionWithPile in the section drawing each place the cap level a fixed distance above its line (7 pixels in the chart, 16 in the section), and put the pile top at min(yTop − offset, cap.y − kTextHeight). Nothing bounds either result from below. With the head depth near zero, yCap is near the top of the picture, so the cap text is already near zero, and pushing the top a full line above it gives a negative y. A cap length of zero makes the top and cap lines coincide, which is exactly when the "a line above the cap" rule fires.

The two copies differ only in x, the offset and the strings, so I want one shared function that takes x, the offset above the line, both y values and both texts, and returns the two placed texts. I keep the cap at least kTextHeight down, so one line always fits above it, and clamp the top's y to at least zero before handing it to PlaceKept. Clamping in one place is better than patching both call sites, because the duplicated rule is how the bug got into both. The top still goes to the earlier of its own line or a line above the cap; only the floor is new. Whether PlaceKept can still move a candidate above zero while dodging taken space probably needs a look.

The chart's texts order (depth, force, top, cap) must stay, since tests index c.texts[2]. A test should sweep head depths of 0, 0.1 and 0.3 against cap lengths of 0, 0.5 and 1, for both chart kinds and the section, requiring the top's y to be at least zero and no text collisions.